After importing an SPF file, or after an export opens its result, the window title reads "Rapid prototyping" with the path run straight onto it and no space between. The title should read the same way, with a space before the path, whichever kind of file is open and however it was opened.

The test for importing an SPF file expects the frame title to be "Rapid prototyping" joined directly to the path. The export test expects the same joined form. Its comment says the title should have one form for every kind. The new comment in this test says an SSL or CLI open already gives "Rapid prototyping " with a space. So the SPF route probably builds its title differently from the others. I still need to find where the SPF import, and the export that opens its output, set the title, and make them use the same shared formatting.

I prefer one title builder over separate fixes on each path. That way the kinds cannot drift apart again, including the new open-any and dropped-file flows, which go through ShowOpened. The tests should pin the exact string with the space, for both the SPF import and the export. They should keep the existing checks on the status panes and the preview bar unchanged.